Every file operation a SectionFile performs goes straight to the platform's file system. The only way to make one fail in a test is a single program-wide fault hook, so faults cannot be aimed at one file or one thread. The edit lock also waits a fixed few seconds. I want each SectionFile to take the file system it works through when it is constructed. That lets a test or fuzzer inject faults into one instance and control how long an edit waits for the lock. The header should also state plainly which thread-sharing rules hold.

Today SectionFile is built from a file name and a Mode and nothing else. It opens, locks, writes, renames and flushes through the platform directly. The fuzzer reaches those calls only through skarn::setFileFaultHook from data/file_faults.h, which is global state. A hook set for one instance fires for every SectionFile in the process, including one on another thread. The documented lock wait, "a few seconds", is baked in. I want the file operations behind an interface passed in at construction, so the constructor becomes SectionFile(fileName, FileSystem&, mode). It is no longer explicit, because it now takes two required arguments. The caller keeps ownership, so the header must say the FileSystem outlives the SectionFile.

I could instead keep the global hook and make it thread-local. That still couples every instance on a thread and still hides the lock wait. An injected object scopes faults to exactly the instance under test, and lockWait() becomes a property of that object. The edit documentation changes to match. It now says the temporary file gets the data file's permissions and, where the system allows, owner and group before its first byte, rather than promising the owner unconditionally. I will also document threading: one thread at a time per instance, because the read position is shared, while separate instances may edit the same file and take turns through the edit lock.

Every construction site changes. DataFiles passes its own fileSystem member. The example and records tests and both benchmarks create a PlatformFileSystem. charFile() and equiFile() use the platform file system and are documented as used only by the window's thread. The fuzzer switches to a FaultyFileSystem with setHook. Its fault index now counts operations within the edit, and I widen the range from 12 to 20, since probably more operations now pass through the interface. The fuzzer should keep checking that a failing or throwing operation at any of those points leaves the file in a consistent state.